The test that raster-exports the Spectra window to PNG only proves that some black pixels exist. It never shows that both the IR and Raman spectra get drawn. Selecting a spectrum in each of the two choices before export should produce a PNG that plainly contains both curves.

Right now RasterWritesThePlotAsAPngFile opens the raster output, accepts the Validialog, and then checks the PNG header, physical size, Software text and pixel counts. The black-pixel bound is only greater than 100, and the comment credits that to axes, ticks and spectrum lines. Axes and ticks by themselves probably reach that count. So if the spectra were never drawn, or only one was drawn, the test would still pass. Nothing in the test picks a spectrum first, so the plot is probably empty of data.

Before triggering the raster output, I will select index 1 in both bar()->irChoice and bar()->ramanChoice so that two spectra get plotted. Then I will raise the black threshold to greater than 1800, which stands for axes plus two curves. I am keeping the white bound of more than half of 288×288 so that a plot overdrawn in black still fails. The header, pHYs and text checks stay the same, as does the empty-log check. The new threshold should sit well above what an axes-only plot gives, but it must still leave margin for small rendering changes.